`qxweb verify` checks a package the way a client does: the header digest, plus each stored file's existence, Length and SECURE_MD5. It ignores a signature lying beside the header as `NAME.qxw.sig`. A publisher who signs packages therefore gets no confirmation from verify that the signature still matches the header and stored files.

Verify should also check that signature. It should report any mismatch as a problem and fail. On success it should name the signing key and the sequence. Users should be able to pass `--key` to require a particular key, given either as its public key file or as the key's line.

Today the verify callback resolves the HEADER argument through `HeaderArgument`. If that yields nothing, it prints the error and exits with `kExitFailed`. Otherwise it runs `CheckWithProgress` into a const `qx::PackageCheck`, prints each problem, and ends with a summary line giving either "verified" or the problem count, along with `check.stored_files`. Nothing in that path looks at a `.sig` file, so a signed package is judged only on its digests.

I want signature problems to flow through the same channel as every other problem, so the existing printing, counting and exit status need no new logic. That means `check` stops being const. After the package check, I call `qx::CheckSignatureFile(header, *check.record, required)` and append its problems to `check.problems`. I do this only when `check.record` is set. A header that failed to read has nothing to hold a signature against, and its own problems already fail the run.

The required key gets the same treatment as the header argument. The `--key` option is stored in a shared_ptr captured by the callback. It is resolved with `qx::RequiredKeyOf` before any checking, into the same `error` string. The early exit becomes `header.empty() || !error.empty()`, so a bad key value stops the command with the usual "qxweb verify:" message. With no `--key`, `required` stays empty. An unsigned package with no key asked for should probably still verify. If a key is asked for and the package is unsigned, the signature check should report that as a problem. The summary gets a suffix naming the key id and sequence, but only when `signature.present` is set and `key_id` is non-empty. The suffix goes on both the success line and the failure line, since knowing who signed is useful even when something else fails. The subcommand help also needs to mention the signature.

The new `client/signature_check.h` has to supply `SignatureCheck` (with `present`, `key_id`, `sequence`, `problems`), `CheckSignatureFile` and `RequiredKeyOf`. Those still need a look. The test should be a table of situations that pins each outcome:
- signed with any key, with the full summary text;
- the key named by its `.pub` file;
- the key given as its line;
- signed with a different key than the one asked for;
- a key asked for but no signature;
- a header changed after signing, with its digest made anew;
- a stored file changed after signing;
- a stored file left out of the signature.